A position given without a length is diagnosed inconsistently: it is rejected only on some paths through operand compilation, and even where a form accepts a bare position. It should be rejected exactly when the form allows neither an end position nor a position alone.

In compile_operand, the check that raises kMsgPosWithoutLength sits inside an enclosing block. It only runs when that block's condition holds, so a position without a length can slip past on other paths. It also tests only kFormEndPosition, so a form that accepts a lone position (kFormPositionOnly) is wrongly refused. I am moving the check out of the block so it runs whenever pos_given is set, and letting either form bit satisfy it. Relaxing the error text or scattering copies into each branch would be worse than one check after the block. While here, make_immediate sets kind, immediate, type, format and pos but not pos_flags. I am clearing pos_flags too, so an operand turned into an immediate keeps no stale position flags.

The comparison check elsewhere changes with this. A bare number against character data, as in "POS 1,3 = 123", now reads as the written text for any field whose format is not kFormatLiteral. Before, only an undecided format or a scan qualified. Tests should cover three cases: a position with no length in a form lacking both bits still raises kMsgPosWithoutLength; a position-only form accepts it; and "POS 1,3 = 123" compiles as a text comparison.